The nearest-name search walks far more of the name trie than it needs to. It keeps descending into branches whose names are all too short or too long to come within the distance limit. Such a branch should be abandoned as soon as that is certain, so lookups stay fast on large name sets.

Right now `Nearest` walks each node's runes. After every rune it keeps the branch open only while `band.Advance`, the least value in the row, stays within `limitOf(node)`. That is a lower bound for any continuation, but it ignores length. Take a row whose small cells sit at columns far from the end of the target. If every name below this node has between `node.Shortest` and `node.Longest` code points, then reaching the target's end from such a cell costs at least the gap between what is left of the target and what is left of the text. So the least cell alone prunes too late.

I'll add `Band::Reach`. For each column in the band it takes the cell plus that length gap, clamped to the remaining-length range, and returns the smallest sum. The loop then stays open only while both bounds hold. I compute the limit once per step because it may tighten as `best` improves. Both bounds must be true lower bounds, or this would drop real matches.

For tests, I want terminal nodes whose `Shortest` equals the depth, where the gap must be zero at the exact column. I also want depths below `bound_`, where the range starts at `bound_ - depth`. Finally, results must match the unpruned search.